The SQL parse-node printing calls (ParseNodeToStr, LikeNodeToStr, FindParameter) only accept a full database connection. Code that just needs identifier quoting, the catalog separator and a parser, such as a test harness or a non-connection target, cannot print SQL without creating a connection. The node should print SQL for anything that supplies those pieces.

Today the header forward-declares ZdbConnection, and both the international ParseNodeToStr and LikeNodeToStr take a const ZdbConnection&. FindParameter takes an optional ZdbConnection pointer, but its body never uses it. Printing needs only three things from the connection: name quoting, the catalog separator and the SQL parser. Tying the node to the connection class drags that whole class in as a dependency. It also blocks lighter callers. I want to narrow the parameter to a small interface, ZdbSqlTarget, which exposes IdentifierQuotation, GetCatalogSeparator and SqlParser. The connection probably implements it, so existing callers should keep compiling, though I still need to check that.

I will not add more overloads. Instead, a ZdbSqlWriter::ForTarget factory builds a writer from the target, and both node methods delegate to Write and WriteLike. Output then matches the explicit-writer path. The lambda captures the target by reference, so the writer must not outlive the call, which holds here. A test should check that a stub target's quote character and catalog separator appear in the printed text, and that international keywords still come out when requested.